An uncompressed AVI task is written in parts once it grows past 2 GB: "clip.avi", then "clip_2.avi", "clip_3.avi" and so on. Nothing else knows about those parts. The output check does not count them as the task's files, and a failed run cleans up only the main target, so stray parts remain. Cleanup must remove exactly what the run wrote, including a part it overwrote. It must never remove a user's own file of a part's name that the run did not reach.

Today the 2147483648-byte splitting is switched on inline, inside the AVI branch of SetUpMclConversion, and nothing else knows about it. I want one predicate, MclSplitsTarget, and a named part-size constant. Then the call to MclSetSplitting after the switch, the task-file check (which learns about split parts through a SplitParts flag), and the cleanup all agree on when parts exist. Removing every file that matches "stem_N.ext" on failure would be simpler. It would also take a user's file that merely shares the name.

So before the run, TMclTargetParts takes a snapshot. It enumerates every "stem_*ext" file and keeps those whose name is exactly prefix plus a number of 2 or more plus the extension, because the wildcard also matches short names and longer extensions. For each it stores the LastWriteTime and Size. It has to record every number, since the part just past where a run stops may exist without the ones before it. After a failure, RemoveWritten deletes the target and the parts that are new or changed. It probably stops at the first part the run left untouched, since the library writes parts in order. The test should use a tiny split size so a run produces at least three parts. It should check that each part is recognised as a task output, that an overwritten part 2 is removed, and that a pre-existing file one number past the last part survives intact.